When the nightly summaries are rebuilt, a night whose loudest 15-minute level comes from corrupted recorded bytes gets a nonsensical value, or an overflowed number, written as its maximum. The value can be absurd, such as 25 520 dB. Such a night should record no maximum at all, along with no time for it, rather than a false figure that misleads the calendar and reports.

In Archive::bilans_nuits, each night's maximum Leq15 is stored in tenths of a dB by multiplying n.max_leq15->niveau by 10 and passing the result to std::lround. Its minute (quand) is written whenever max_leq15 exists. The level probably comes from averaging energy, so damaged bytes can make it enormous, infinite or NaN. lround on such a value gives an unspecified result, and it can overflow long. A garbage integer then lands in the nuits row. Clamping to some ceiling would still store a number that never happened, so I prefer to treat the maximum as missing and write NULL.

I compute an optional qint64 before building the row. It is set only when niveau is finite and its absolute value is below 1e8. Only then do I round it with std::llround, because the 64-bit result removes any doubt about the width of long. The same optional then controls both the level column and the time column, so a rejected level never leaves an orphan time behind. This needs <cmath> for std::isfinite and std::llround. A test should feed a night whose max is NaN, infinity or a huge value and check that both columns are NULL. A normal night should still store the rounded tenths and its minute, and a night with no max should still give NULL in both.